The resolver tests pull in a scripted resolver test double for one case only: the check that lookup handles are non-zero and never reused, that at most 64 requests wait at once, that a cancel frees a slot, and that only a pending handle can be cancelled. I want this test file to stop depending on that double while keeping every one of those guarantees covered. The coverage should sit next to the existing checks on undeliverable completions, which already drive the lookup registry directly. That keeps the suite smaller and leaves fewer moving parts to maintain.

Today `handlesAndPendingRequestsAreBounded` builds a `CThreadedResolver` with one worker and a `CScriptedResolver`. It starts `CLookupRegistry::kMaxPendingRequests` lookups through the scripted one and checks that none of the handles is zero and all are distinct. It then takes one handle from the threaded resolver, checks that handle is distinct too, and confirms that a further scripted lookup returns 0. A cancel must make room. It completes a request and checks that neither the delivered handle nor a made-up one can be cancelled. The scripted resolver is only there to hold requests pending and complete them on demand. The next test, `undeliverableCompletionsAreDropped`, already creates its own `CLookupRegistry` and calls `Register`, `Complete` and `Cancel` on it directly, so it can pend requests the same way.

So the double is not needed. Registering against the registry pends a request exactly as the scripted resolver did. I plan to merge the two tests into one. The three handles that test already registers, for cancelled, orphaned and kept, count toward the limit. I fill the rest of the 64 slots with registrations on the local receiver and check that the next registration returns 0. A small lambda wrapping `Register` with `WM_APP_HOST_RESOLVED` keeps the repeated calls short. I also check that `Cancel(0)` is refused before anything is registered.

The existing flow then supplies the remaining checks. Cancelling `cancelled` while the registry is full should free a slot. Registering right after it must succeed with a fresh handle not already in the set. The survivor lookup on the threaded resolver probably goes through that resolver's own registry. Checking that its handle is non-zero, absent from the set and different from the room-made one keeps the claim that handles are unique across the whole program, not just within one registry. Once the log reaches two entries, `kept` has been delivered. Cancelling it and cancelling `kept + 1000` should both fail. That replaces the old complete-then-cancel check without needing a scripted completion.

There are a few edge cases to watch. The completions for cancelled, orphaned and kept are queued from another thread while the registry is full, so completing must not depend on free slots. I expect the orphaned request still counts as pending after its receiver is deleted, at least until its queued completion is dropped. That is why I free the slot by cancelling rather than by deleting the receiver. The filler registrations and the room-made one are never completed. They stay pending on `receiver` until the registry goes away. The registry is declared before `receiver`, so `receiver` is destroyed first. I should confirm that the registry copes with a receiver that is gone, though the deleted `whileQueued` case suggests it does. The log count stays at two because none of those fillers are delivered.

Once the test no longer uses it, I remove the include of the scripted resolver header. I still need to look at whether the build still links the scripted resolver into this test target, or whether anything else uses it. If nothing else does, it can probably go from the build as well.

The merged test should pin down these points. A zero handle is never issued and never cancellable. Exactly 64 pending requests fit, and the 65th registration returns 0. A cancel makes room for a fresh, distinct handle. Handles from a different resolver do not collide. A delivered or unknown handle cannot be cancelled. All the earlier assertions about dropped completions also stay in place.